Latency measurements get drawn with whatever mode is requested, so asking for a surface or panels of a latency run produces a picture that doesn't suit the data. Latency should always come out as lines, showing nanoseconds per load over the working set with one line per stride. The default picture size should follow what is actually drawn, not the mode that was requested. Also, if the given files hold charts that can't sensibly share one picture, the tool should refuse with a clear message instead of drawing something misleading.

Right now `run` computes one `size` up front from `o.mode`, using `default_size(o.mode, o.files.size())` unless the user gave a width. That size then goes to every renderer. The fit path, lines, surface and panels all get it. Dispatch is purely on `o.mode`: lines when asked, a surface for a single chart, panels otherwise. Nothing looks at `charts[0].chart.kind.measure`, so latency data can land in a surface or panels picture.

I want to route latency to `lines_picture` no matter which mode was asked for. That routing breaks the single precomputed size, because the default would be for the surface or panels mode rather than for lines. So I'll turn the size into a small lambda, `size_for(Mode)`. It still honours an explicit `o.size` and otherwise asks `default_size` for the mode really drawn. Fit passes `Mode::fit`, the latency and lines branch passes `Mode::lines`, and surface and panels pass `o.mode`.

Deciding on `charts[0]` alone is only sound if all charts agree on measure. So before `check_output`, and outside csv mode, I reject mixtures through an `unmixable(charts)` check that returns a reason string, reported through `complain(bad_input, ...)`. That helper still has to be written. It should probably also catch incompatible kinds for panels. CSV writes only `charts[0]`, so mixing doesn't matter there. Tests should pin down three things: latency asked for as a surface produces a lines picture at the lines default size; an explicit size still wins; and mixing a latency file with a bandwidth-style file fails with `bad_input` before any output is written.